Every company's read-only storage connection currently logs in as one shared reader role. That role can see every company that shares the database. Each company should get its own reader role, so a session's read connection can only reach its own company's data. The owner's name and password must still never be passed on, and malformed connection strings must still be rejected.

Right now `TPgStorage::ReaderConnInfo` takes the owner's connection string, keyword or URI form. It drops the owner's user and password, re-emits the remaining keys in sorted order, and appends a fixed, unquoted `user=velmora_reader password=''`. Because the role is a constant, the read side cannot be narrowed per company. I plan to add a small `ReaderRole(company)` that builds the role name from the company: "DEMO" becomes `velmora_reader_demo`, so the company is lowercased and appended. `ReaderConnInfo` will take that role as a second argument and not choose it itself. That keeps the conninfo rewriting a pure string transform and leaves the company policy in one place.

Since the role now carries caller-derived text, I will emit it quoted, the same way other values are already quoted. The role name presumably has to stay a valid identifier, so where company names get validated probably needs a look. Callers of `ReaderConnInfo` must pass the session's company role, and the per-company roles must exist on the server. The tests should pin the derivation for "DEMO" and all three input forms: keyword form, URI with an extra parameter, and an escaped quote inside a value. Each should end with the quoted role and an empty password. An unterminated quote should still raise `EStorageError` whatever the role.